The fuzz checker for the web-admin auth handlers treats every status other than 200 and 405 as a crash. Login and setup now throttle each source after wrong passwords or setup codes and answer 429. The checker should accept those replies while still requiring a well-formed JSON body and a Retry-After header.

Today Check returns early on 405. For anything else it traps unless the status is 200 and the body is non-empty and ends in a newline. It then traps on any '<', '>' or '&' in the body, and on a body that does not parse as a JSON object with an "ok" key. Auth is gaining a per-source throttle that answers 429 with Retry-After before it reads the body. A fuzzer sending wrong passwords reaches that limit almost at once, so every later input would trap. I could let 429 return early the way 405 does, but that would stop checking the reply's shape. The header comment still promises JSON replies, so I keep 429 in the body checks and also require a non-empty Retry-After.

I still need to confirm that the throttle's reply really carries an "ok" key. Auth now takes a clock that defaults to RealClock. If the harness relies on that default, the throttle window probably never expires during a run, so most inputs would only exercise the 429 path. That coverage cost is worth a look. A 429 reply without Retry-After must still trap.